The import's check that an issue or payment date is not later than today uses a rule private to the import code. The application should apply one shared "not after the system date" rule, so imported vouchers and other date checks give the same verdict.

Today `ValidaFechaEmisionPago` parses the text with `fecha` and hands the `QDate` to a local `noPosteriorAHoy`, which compares it with `sysclock::today()`. Other places in the application probably need the same check, so I am putting it in `ModGen01` as `Valida_Fecha_Sistema`. It takes the dd/mm/yyyy text and compares year, then month, then day against `sysclock::today()`. The date counts as valid if it is today or earlier. I will call that here and drop the local helper. I am not keeping the `QDate` comparison in a local wrapper, because then the import would still have its own copy of the rule. This file then no longer needs `clock/Clock.h`. The `fecha(sFecha)` conversion still has to happen for the purchase branch, so it moves after the new call.

The shared function reads fixed text positions. It relies on the format and range checks that run before it, including `Fecha_En_Rango`, having already rejected malformed text. A test should pin the clock with `sysclock::setForTests`. Today must pass and tomorrow must fail. An earlier year with a later month must pass. The same month with a later day must fail.